Today, resuming a saved session fails outright when any line except the last is damaged: the whole conversation is lost over a single bad or hand-edited line. Only a cut-short last line is forgiven. Instead, a bad line anywhere should cost only that line. The rest should load, and the user should be told which lines were dropped and why, so nothing vanishes silently.

Right now DecodeMessages stops at the first value it can't read. It records Err, ErrOffset and DamageOnLastLine, and LoadSession forgives the damage only when it sits on the last line. A value with wrong types or a stray line in the middle makes the whole file unloadable. I'd rather skip per line: each unreadable value becomes a SkippedLine, holding its 1-based line number and a short reason, and decoding goes on. The parser's own error text counts lines and columns inside the value, not inside the file, so I write my own reasons ("not valid JSON", "cut short", "no role", unknown role). Once a value fails, I resume at the next newline. The exception is a value that is well-formed JSON but no message: I pass it whole and then look for the next newline. Line numbers are counted forward only, so the count stays linear.

LoadSession then returns the skipped lines together with where a copy of the original bytes is kept. The next save drops those lines, so the copy is what preserves them. The resume UI needs a notice naming the file and the lines, capped at the first ten plus the last. Tests should cover a middle bad line that resumes with its notice, the formatting for one line versus many, and the kept-copy suffix.